Answers can now be played in different timbres, but the statistics page gives no sense of how well the student hears notes in each one. When a history mixes timbres, the page should show the share of right answers for each timbre. That way a weaker timbre stands out.

HistorySummary currently carries overall counts, answer times, per-level accuracy and the most confused pairs. Each HistoryAnswer now records the folder of the timbre it was played in, defaulting to "piano". The summary has no breakdown along that axis, so the stats page cannot report it. I'll add a TimbreAccuracy entry that holds the folder name plus right and total counts, in the same style as LevelAccuracy. I'll also add a timbres list to the summary. I key it by folder rather than display name so that an unknown folder still survives. The page can map folders to names and to course order itself, and put folders it doesn't know last, showing the raw name.

The code that builds the summary needs to count judged answers by timbre. That still needs a look. The page shows the line only when there is more than one timbre, and it borrows the last pair line, including under a notice. Tests should cover these cases: a single timbre with no line, ordering, unknown folders, the notice shift, and no overlap with the pairs.